The game application test fixture always builds its headless screen without glyphs, so no test can exercise glyph-dependent behaviour. It also leaves SDL running after each test, which keeps the audio device open between tests. Tests should be able to ask for glyphs, and each test should release SDL fully when it finishes.

Today the fixture's SetUp initialises the SDL audio subsystem if it is not yet up, then constructs a HeadlessScreen with 16 and a hard-coded false, presumably the glyph-loading switch. TearDown resets the app and the screen but never shuts SDL down. Because the audio device stays open until SDL quits, it probably carries over from one test to the next. I add a member, load_glyphs, defaulting to false, and pass it to HeadlessScreen, so a derived fixture or test can set it before SetUp runs. I choose a member over a separate fixture class because it is the smallest way to keep the existing behaviour as the default. In TearDown I call SDL_Quit after the app and screen are destroyed, so their teardown still runs with SDL alive.

Other callers that passed false explicitly, like another fixture holding a HeadlessScreen member, should drop the argument, which suggests HeadlessScreen gets a default for it. That needs checking. A test should pin down that two audio tests run back to back both succeed, and that a test which turns glyphs on actually gets them loaded.